Opening a large word-processing document spends a lot of time matching element names. Everywhere the reader walks child nodes (body blocks, paragraph properties, run contents, table row and cell properties, cell borders, comment markers), it runs a fresh scan of the qualified name for each candidate it tests against. A node that matches nothing is scanned once per name the branch knows. Loading should take each node's name apart once and then compare cheaply against every name of interest. What the reader accepts, ignores or keeps as opaque XML must not change.

Right now the reader calls `Is(c, "…")` or `LocalIs` over and over on the same node. `LocalIs` walks the name up to the first colon, then does a `strncmp` and checks for the terminator. `Is` also checks `node_element`. The body loop tests "p", then "tbl", then "sectPr", and after that `Marker` tests "commentRangeStart" and "commentRangeEnd". So a node that matches none of them has its name walked five times. `ReadRunFormat`, the pPr loop, the run loop, `Collect`, and the trPr/tcPr loops all follow the same pattern. The cost grows with how long the chains are, and every document node goes through at least one chain.

I'll add a helper that returns the local part as a `std::string_view`: skip to the first colon if there is one, then run to the end. A second function, `Local(xml_node)`, gives that view for elements and a default-constructed view, whose data() is null, for every other node type. Each loop takes `Local(c)` once and compares it with `==` against literals. Comparing `string_view`s checks length first, so a miss is nearly free. I'd rather do this than switch on the first character or build a hash map. It keeps the branch structure readable and leaves the order of checks exactly as it is.

The null-data view is what stands in for the old `c.type() == pugi::node_element` tests. Text, comment and processing-instruction nodes have names too, sometimes empty, and they must not match anything. A null view compares equal to "", but no name I compare against is empty. The "keep as other XML" branches and the "skip non-elements" guards become `l.data()` checks. `Collect` used to let non-elements fall through all three `Is` calls. It now gets an explicit `continue`, because `local` comes from the caller and I don't want it silently matching a null view. In the borders loop the `node_element` skip goes away, since a null view matches none of top/bottom/left/right. `Is` stays, rebuilt on top of `Local`, for `Child` and the other single lookups. `Attr` compares `LocalName(a.name()) == local`. Attributes have no type problem, so that's enough.

The old `LocalIs` only looked for one colon and took whatever followed, so "a:b:c" had the local part "b:c". The new function cuts after the first colon as well, which keeps that behaviour. A name with no colon is the whole name, same as before. `Marker` needs the local name passed in, so its signature changes to `Marker(xml_node, std::string_view)`. Every call site already has `l` to hand, and the `main_` and id handling inside it stays as it is. I need to check that nothing else calls the one-argument `Marker`.

In `Run`, the `std::string name = r.name()` copy happens on every run even though it's only used to wrap opaque content. I'll move it into the branch that builds the opaque string, which saves an allocation for ordinary text runs.

For tests, I'd round-trip documents and check they are identical before and after the change: prefixed and unprefixed element names, comment range marks in the body, in cells and inside paragraphs, `pPr` with an unknown `jc` value, unknown children in rPr/trPr/tcPr so the otherXml collection is exercised, rows nested in `sdt`/`customXml`, and cell borders given as start/end instead of left/right. I'd also add a case with comments and processing instructions between elements, to make sure they are still skipped and don't end up in pending or opaque output.